When the host stops the plug-in or is done with it while a user is sending margin calls from a risk table, the calls keep going out one after another. Nothing tells the table's run to stop. The host being gone should cut the current call short and end the whole run.

Today SendManually returns nothing. It calls SendAndStamp, and SendAndStamp only learns from the sender whether a channel took the call. CVantrelModule::SendMarginCall passes nothing back either. So a risk-table command that loops over clients cannot tell "no channel reached this client" from "the host has dropped us". It keeps calling on records whose clients may already be forgotten. A yes/no result is not enough for this, because a failed delivery must still let the run go on. So the sender should report three outcomes: not sent, sent, and cut. SendAndStamp should stamp the time only on sent and hand the outcome through. SendManually should return false only on cut, and it should hold a CClientBook::CUse while it works, as SendBySchedule should too. The module passes that result up, and a null record counts as true, so a run does not end because of a missing row.

Everything that calls the sender has to handle the new outcome. The scheduled path's CheckKind should stop looking at further kinds once a call is cut. The risk-table command loops also still need a look, so that they stop on false. Tests should pin down three things. The time is stamped only on sent. A cut ends a manual run and the scheduled kind checks. A not-sent call leaves the run going.